The extrema window fits each interval only by a polynomial, using either a fixed order or the best accuracy. Observers of eclipsing binaries and pulsators expect a Kwee-van Woerden time of minimum as a third choice. It should write its result into the same table, in the same format as the polynomial fits.

Today localFitMethods lists two entries, Fixed order and Best accuracy, each with a choose function. Extrem builds the table line inline from the polynomial degree, the extremum time, value and their sigmas, sigma0 and a scaled sigma. It hands that line to a file-local addMemo, which pushes to s.extrema.memo1 and to rep.memo. A Kwee-van Woerden chooser will live in its own file, probably fit/ExtremaKvw.cpp. It needs the same memo path and the same line format, and neither is reachable from outside that anonymous namespace.

So I declare chooseKweeVanWoerden in the header and register it as RadioButton3. I also pull the memo push and the line formatting out into exported functions, addExtremaMemo and extremumTableLine. Extrem then calls them rather than keeping its own copies, so both methods share one format. This is better than duplicating the format strings, which could drift apart. The widths stay 11,5, then 9,5, then 8,5. The nP column carries the degree for the polynomial fits, and presumably the point count for KvW. A test should check that Extrem's line is unchanged byte-for-byte. A second test should check the new radio entry and its label.